The keyword scan in the declared-names parser uses a GCC-specific builtin to find the lowest set bit, which ties it to one compiler family. It also silently depends on assumptions about the keyword table that nothing checks: each keyword ends in a letter and a blank, and all of them fit in one unsigned mask. I want portable code whose assumptions break the build, not the results.

keywordsIn walks the code looking for blanks. For each blank it looks up kKeywordsEndingWith by the byte before the blank, which gives a mask of candidate keywords. It then peels off candidates lowest bit first with __builtin_ctz and compares each keyword's text in place. That builtin is a compiler extension. Since C++20 has std::countr_zero in <bit>, I'll use that and include the header. The loop already stops once candidates reaches zero, so the zero-input case never comes up.

The scheme also only works if every keyword from keywordOf ends in exactly one blank with a non-blank character before it. That is what lets the table be keyed on the byte before the blank. A keyword of fewer than two characters, or one ending in two blanks, would never match. The masks are unsigned, and found is built with 1u << bit, so kKeywordCount must not go past 32. I'll check both facts in a constexpr function over all kKeywordCount words and assert them with static_assert next to the table. Editing the keyword lists is then caught at compile time. Existing tests of keywordsIn should go on passing unchanged, since behaviour stays the same.